The host's validators for Italian tax identifiers carry Italian names (IsPartitaIva, IsCodiceFiscale), while the surrounding code and messages speak English: "VAT number", "fiscal code". Give them English names that match that vocabulary, so the API reads consistently and is easier to find.

Right now ReadVat strips an optional leading "IT" from the digits and passes the rest to IsPartitaIva. ReadFiscalCode upper-cases the cell and passes it to IsCodiceFiscale. Both refuse with English messages that call the values a VAT number and a fiscal code, and the header doc comments already describe them the same way. So only the function names break from the shared vocabulary. The fix is a pure rename in the kvad::host declarations: IsVatNumber and IsFiscalCode. I keep the signatures, the [[nodiscard]] and noexcept qualifiers, and the doc comments as they are.

Behaviour doesn't change. The refusal texts stay word for word, and so does the "IT" prefix handling. What still needs doing is renaming the definitions in the implementation file and updating every other caller, probably tests among them. The compiler will flag any I miss. The existing validator tests should pass unchanged once they use the new names. Nothing new needs pinning down beyond that.